The session-file tests keep two small helpers to themselves. One is a stream sink that collects samples and can stop after a set count. The other plays a stream through the capture worker and returns any operator error. Other stream tests need exactly these to drive a stream and check what comes out. They should be shared, not copied, so every test plays streams the same way.

Right now the session-file test defines `Collected` locally. It appends every sample it is given to `taken` and adds lost counts to `lost`. It reports `stopping()` once `taken.size()` reaches `stopAfter`, which defaults to `SIZE_MAX`, and it gives a `rowSamples()` of 100'000. Next to it, `played` runs `stream.stream(sink, progress)` inside `CaptureWorker::perform<bool>` under the stream's subject, as the follower does. It catches an `OperatorError` and returns it, or returns `std::nullopt` if nothing was thrown. These don't depend on anything specific to session files. Other stream sources would want the same harness, and duplicating it risks the copies drifting apart, for example in how stopping or the row size behaves.

I'll move both into a shared header, `collected_stream.h`, and include it here. The existing tests below keep calling the same names with the same behaviour. Any other test that uses them also needs the include. The new header must pull in what the helpers use: `StreamSink`, `SampleStream`, `CaptureWorker`, `OperatorError`, `<optional>`, `<vector>`, `<span>`, and whatever gives `SIZE_MAX`. I still need to check where those are declared. The helpers should stay `final` and non-inline-odd, so each test that includes the header gets a clean definition without ODR clashes, either marked inline or kept in an anonymous namespace. The existing session-file streaming tests are the check: they should pass unchanged.